When a process starts another program between being listed and being examined, its row can mix two programs. It may show the old name, say "python3", beside the executable or library of the program it runs now, or it may rest on reads taken from different programs. A verdict should describe one program: the one the process runs when the last read that the verdict rests on is done, under that program's name. A process that keeps starting programs should give no row rather than a wrong one. Path lookups that may never answer should still not be attempted.

Today check_process reads the executable's path, checks the mappings, and then confirms a WHY_SO verdict with one proc_probe. The probe only answers whether the process is still the one with that id: success, or any error other than ESRCH, keeps the verdict. binary_gone probes in the same way to get the first argument. It then falls back to a KERN_PROC_ARGS query and lists gone files through list_binary, all after the probe. Nothing notices an exec. If the process runs a new program, every query answers for the new program, while the name in kp is still the one that was listed. The row then pairs the old name with the new program's files. In binary_gone it is worse, because the reads after the probe are not confirmed at all.

The backend's proc_probe is changing so that it checks the program last, after the argument and exe reads. When the program differs from the one listed, it returns PROBE_NEW_PROGRAM and writes the new name into kp, which is why kp loses its const. It reports this once. So I can treat that answer as "the reads so far may mix programs; start over with the new name." I split the body into examine, which gives a verdict or WHY_AGAIN, and check_process loops over it up to CHECK_ROUNDS times. left_out stays outside the loop and is judged once, on the record as listed. I prefer a bounded loop to looping until things settle, because a process that execs over and over could keep the tool busy forever. When the rounds run out, the answer is WHY_NONE with the gone list cleared, so no row appears. Each examine clears gone at its start, and a WHY_NONE verdict clears it too, so no stale entries survive.

Every verdict needs a probe after the last read it depends on. I put that in a helper, confirmed. It maps PROBE_NEW_PROGRAM to WHY_AGAIN and ESRCH to WHY_NONE, and otherwise keeps the verdict. A probe error other than ESRCH still keeps the verdict, as before. examine uses it for WHY_SO. In binary_gone, the first probe's own result now matters. If the probe already returned the arguments and no gone list is wanted, that probe was the last read, and WHY_BIN stands without a second probe. If the code still has to fall back to query_text or run list_binary, it confirms once more at the end. That costs one extra probe only when the code still has to fall back to query_text or run list_binary.

path_state used to call lookup_may_hang and lstat separately. The new lookup code should take one call, lookup_stat, that either declines a path that may never answer or stats it. LOOKUP_DONE compares device and inode. LOOKUP_FAILED keeps the ENOENT and ENOTDIR test. Anything else means GONE_UNKNOWN, which keeps the old behaviour for paths that may hang. The ordering changes a little: the root check now runs before the hang check. That seems harmless, but proc_shares_root is worth a quick look.

Edge cases. An exec after the argument query but before the final probe has to be caught by that final probe, which costs one more round. An exec before the library check should end up as a library row under the new name. A process that keeps exec'ing gives nothing after three path queries. With no exec, the row keeps the listed name with one path query. Selecting by the old name probably needs a look wherever names are matched, since kp's name now changes under the caller.

Tests in the fake backend should pin those cases down: the row text, the number of path queries and the number of probes in each case. Selection by the old name should give no row once the process has exec'd, and selection by pid should still give the new row. The Linux backend test should check that the probe reports a new program exactly once, with the new name and its arguments, and then ESRCH after the process is killed.